When input arrives on a pipe and one of its bytes is invalid for the chosen encoding, the error names the source as '/dev/stdin', even when the user gave no file argument at all. In that case the message should say "standard input", which is clearer and matches what the user actually did.

Today the test BadByteAtTheEndOfAPipeRunsAndStoresNothing expects every case to report "'/dev/stdin' is not valid <encoding>: byte offset N." whatever args the case used. Probably the program reads implicit stdin as /dev/stdin internally and passes that path on to the error text, so users who simply piped data in see a device path they never typed. I am changing the naming at the point where the source name is chosen, not where the message is formatted. That way a user who explicitly passes /dev/stdin still sees that path, and only the implicit case says "standard input".

The test then has to tell the two cases apart. I am reading c.args.size() == 1 as "no input file was given", and I should check that this holds for every case in the table. The message should read "'standard input'" in that case and keep "'/dev/stdin'" otherwise. The exit code, the byte offset and the empty table should all stay as they are. Other error paths that print the source name probably need the same treatment, and that still needs a look.